RunReplay locates a rank's slot among the ranks with room for an eager run by binary-searching a sorted vector of those ranks. It also spells out cycle-turning and cycle-finding logic that other reorder code copies. I want the lookup done by a shared, reusable structure and the duplicated cycle code collapsed into one place, without changing behaviour.

Today the constructor walks capacity and pushes every rank whose capacity is at least kEagerLength into roomy_ranks_. It then sizes listed_at_ to match. ListedAt runs std::lower_bound over that vector to turn a rank into its position among the roomy ranks, which is a log-time search on every call. I am replacing the vector with a RankLeaves member, roomy_, built from capacity and kEagerLength. Count() will size listed_at_ and Before(rank) will give the index. The unused table_ member also goes.

Members initialise in declaration order, so roomy_ has to be declared before listed_at_. The new header has to be included too. The turn-by-count loops in CatchUp and ReorderBehindTimes, and EvenRunReorders' own TurnCycles and CyclesOf, become the shared TurnCycles, TurnedTable and CyclesOf helpers, with the scratch buffer passed in. Tests should check that Before matches the old lower_bound index for every roomy rank, including when no rank qualifies. They should also check that turned tables match repeated ReorderRunBehind.